With a high-resolution mouse wheel, a control that handles wheel notches itself through OnMouseWheelDown or OnMouseWheelUp still gets scrolled by the system. The wheel sends parts of a notch, and any message that does not complete a whole notch falls through to the control's default handling, so a list box scrolls even though the application already took the notches. A part of a notch should be treated the same way as the last whole notch: swallowed if that notch was handled, and passed to the control only if it was not.

Today TWinControl::WMMouseWheel adds each message's delta to FWheelAccumulator and fires DoMouseWheelDown or DoMouseWheelUp once for every whole WHEEL_DELTA the total holds. The result goes into a local `handled` that starts out false. A message that completes no whole notch never enters the loop, so `handled` stays false and the message reaches DefaultHandler. A native LISTBOX then scrolls on those parts even when every whole notch was taken by the handlers. The fault is that the decision is local to one message, while notches are counted across messages.

I will move the decision into a member, FWheelHandled, next to FWheelAccumulator in the class, and have each whole notch overwrite it. A part of a notch then follows whatever the last whole notch decided. I considered always swallowing partial messages, but then a control with no handler would lose the native smooth scrolling that a high-resolution wheel gives. Remembering the last decision keeps that scrolling for unhandled controls and stops it for handled ones. The member starts false, so parts that arrive before any notch still scroll natively. When one message holds several notches, the last one decides. That matches what the loop does today.

The test should use a system LISTBOX with many rows. It should check that a full notch followed by a 60-unit part gives exactly one 'd', that a second part completes the next notch, and that a double-size delta gives two 'u'. The top index must still be 0 while the notches are handled, and it must move once the handlers stop setting handled.